When an image routine returns GRIDLIB_IMAGE_TOO_LARGE, the caller cannot tell why. The refusal can mean the sides exceed what the format can record, or that one block of lines would not fit in memory. Today the memory test compares against the machine's physical memory and ignores any limit placed on the process, such as `ulimit -v`. Callers then print "too large for the format" even when memory was the real cause. The library should measure against the memory the process may actually use. It should also let a caller learn, after the refusal, how many bytes the block needed and how many were available, so error messages can be specific.

At present write_image compares least_block_memory(layout, columns, scale) with platform::physical_memory() and returns a bare GRIDLIB_IMAGE_TOO_LARGE. Each writer (palette, shaded, user colour, value colour) also returns that bare status when ImageLayout::plan yields nothing, which is the case where the sides are beyond the format. One status therefore covers two causes with no detail attached. Physical memory is also the wrong ceiling, because a process under a virtual memory limit can fail its allocations long before it reaches that figure. I will compare against platform::usable_memory() instead, which should take the smaller of the machine's memory and the process limit.

For the detail I am following gridlib_room_shortage, which already reports the sizes behind GRIDLIB_NO_ROOM. I will record the last memory shortage per thread in a small image/block_memory module. beyond_memory(block, memory) stores the sizes and returns the status. beyond_format() clears them and returns the same status. The new C entry gridlib_memory_shortage reads them back and reports both as 0 when the cause was the format or when no refusal has happened yet. Routing every format refusal through beyond_format() matters: otherwise an old memory figure could still be sitting there and the caller's message would be wrong. Each writer must call it in place of its literal return. The application's image_failure should report the memory numbers when needed > 0 and keep the format wording otherwise.

Since the block size is now known up front, I will also limit the painting threads to the number whose blocks fit within half of the usable memory (threads_for_blocks), and pass that count into write_lines. The header comments for GRD2BMP and the PNG routine need to say "the memory the process may use". Tests should cover these cases: a refusal over the memory limit reports nonzero needed and available; an oversized side reports both as 0, even right after a memory refusal on the same thread; and the thread count never falls below one.